The main window is fixed at 1024×768 and cannot be resized, which is cramped on large screens and awkward on small ones. The operator should be able to resize or maximize it, and the chosen size and maximized state should come back on the next run.

Today CMainFrame documents kWidth and kHeight as a fixed, unresizable frame size. It already persists the window position: it overrides moveEvent and has a restorePosition helper. I want the same treatment for size, so I add a resizeEvent override to record the new size and a changeEvent override to catch window-state changes such as maximize and restore. I also add a restoreSize helper, called at startup next to restorePosition, and an isNormalSized check. kWidth and kHeight stay as the defaults for a first run, and their comment has to say that.

The tricky case is maximizing. If resizeEvent stored every size, a maximized window would overwrite the normal size, and un-maximizing after a restart would have nothing sensible to go back to. So isNormalSized probably gates the saving: I record the size only when the window is neither maximized nor minimized, and I record the maximized flag separately from changeEvent. Whatever makes the window fixed-size today also needs to go. Tests should pin down the default size on a first run, that a resized size comes back, and that the maximized state comes back while the last normal size is kept.